The cached read path in SourceChunkReader has its own hand-written pread loop, separate from the project's shared file I/O code. I want cached reads to go through that shared code, so that retries, end-of-file handling and error reporting behave the same everywhere.

Today readCached calls ::pread at offset_ plus bytes read so far until wanted bytes arrive. It retries on EINTR and stops early when pread returns 0. On any other failure it stores errno in the error out-parameter and returns the partial count. The shared file I/O header probably already has a full positional-read helper that does the same loop but reports failure by throwing std::system_error. So I call that helper with fd_, buffer, wanted, offset_ and a short context string. I catch std::system_error and turn it back into the int error contract, using failure.code().value(), so callers of readCached do not need to change. I don't change readDirect, because it works differently.

One behaviour changes: on error I now return 0 rather than the bytes read before the failure. Callers that check error should be fine with that, but their use of the return value on error still needs a look. I also need to confirm that the helper returns a short count at end of file rather than throwing, and that it retries on EINTR the way the old loop did. Tests should cover three cases: a read past end of file returns fewer bytes and leaves error alone, a full read returns wanted, and a failing descriptor sets error to the errno value and returns 0.